Two things in the download command need fixing. First, --port turns away names like COM12 even though the port map from KESTRELWING_PORTS may give them, so a bench with more than nine adapters cannot be reached by name. Second, when --match picks out none of the ports, the user is told "no port is free", which is wrong. The user should instead see which devices the command found.

At present MakePlan checks each --port with IsPortArgument and refuses anything that is neither COM1 to COM9 nor a device path. The map can now carry names up to COM256 through a separate lookup, MappedComName. Plain ComName, which the dialogs and the present devices use, stays at COM1 to COM9. So the accepted range for --port should grow to match, and the usage text should say COM1 to COM256. I also need to check that IsPortArgument itself uses the wider name check. The route tests should send a download through COM12 and through lower-case com256.

In RoundTargets::Choose, an empty selection always reports "no port is free" and points to `kestrelwing-cli ports`. Rather than guess the cause here, I'll rely on the selection: when its new unmatched list is filled, the reason becomes "--match names none of the ports". The detail then lists each port's device as "seen:", joined by semicolons. The refusal under no --watch keeps the chosen reason. The old refusal test becomes MatchNamesNone and should expect the new reason with a "seen: /dev/pts/" detail.